Today the program's ini file is known to the windows only as a file name, and the start code opens it on its own just to read the START/FORM key. Other windows, such as the worksheet's left panel and the workbench's editor settings, need to read and write that same file by section and key. The wanted outcome is a single shared ini object that every window uses.

Right now ReadStartForm takes a file name, builds a TIniFile from it and reads "FORM" in section "START". A separate helper, IniFileNameFor, turns the program path into the ini path by swapping the extension for ".ini". The main form stores that name in FIniFileName and hands it out through IniFileName(). Each consumer has to open the file itself, so there is nothing shared to write through. I'll make ReadStartForm take a TCustomSaveProps reference and call ReadString on it. The main form will own a TIniSaveProps, and TChildHost gets a ProgramIni() accessor. Passing the abstract save-props type, rather than the concrete ini class, keeps the start options free of ini details and lets tests pass any implementation.

IniFileNameFor and its test go away. Working out where the file lives should probably move into the ini save-props class, and that still needs a look. SetIniFileName now forwards to IniSave->SetFileName. The start-form tests keep their cases by wrapping a TIniSaveProps around the temp file. Garbage content, a folder path, a missing key and wrong case must all still give PLSQL. Exactly "S" must give SQL and exactly "I" must give INFO.